The tree view's default font face ("ＭＳ ゴシック") is hard-coded as a literal inside the settings reader, unlike the other tree defaults. It should have one named default next to the other tree defaults, so it is easy to find and can be reused without copies drifting apart.

ReadTreeSettings pulls the tree options from the IniFile. The indent is checked against kMaxIndent and falls back to kDefaultIndent. The font size defaults to kDefaultFontSize. The font face, though, passes the literal "ＭＳ ゴシック" straight to ReadString along with kFontFaceCapacity. That full-width Japanese string is the one string default kept inline, away from the constants block in the header. Anyone else who needs the default face, such as a reset path or a writer, would probably copy the literal and risk a subtle encoding or width mismatch.

I'll add an inline constexpr char array, kDefaultFontFace, beside kFontFaceCapacity and pass it to ReadString. I'm using a char array rather than a std::string so it stays constexpr and matches what ReadString already accepted as a literal. Behaviour must not change. The source encoding is unchanged, so the bytes should be identical. The string still needs to fit under the capacity of 99. I should grep for other copies of the literal to switch over. A test should pin down that an INI without font-face yields exactly kDefaultFontFace, and that an explicit value still overrides it.